Two things need fixing, and the engine tests should cover both. First, they only ever load plain and zlib-compressed movies. Files stored with an LZMA body should load, report the right stage size and draw exactly like the other two forms. Second, a script's getTimer reads the real clock, so nothing that depends on time can be checked without sleeping and hoping. Whoever loads a movie should be able to supply the clock its scripts read. Without one, the engine should keep using the system clock, so existing callers see no change.

Today the red-square test builds one movie and calls Finish(true) on it, so only the zlib path is exercised. I want the same picture checked for all three body kinds: plain, zlib and LZMA. Once the movie is built inside a small lambda that takes the compression flag, the checks can run in a loop. The LZMA form I get by rewrapping the plain bytes with a shared fixtures helper. The GetFlashInfo tests need the same helper for their ZWS header, so it belongs in a common fixtures header and not in each test. Inside the loop I assert that the load succeeded before rendering, and I also check StageWidth. The stage-size computation is probably moving out of the movie code into shared file-header code, and it should agree across all three forms. Printing bytes[0] with the failing assertions shows which signature broke.

For time, the script engine is built in Movie::Load from the stage alone, so getTimer probably reads a system clock directly. The other tests show what that costs. The skin-movie test sleeps 150 ms and hopes that is a few frames, and there is no way to check that nothing moves while time stands still. The clean fix is to give Movie::Load and LoadFile a tick-counter reference, pass it through to engine::Script, and default it to the system ticks so existing calls compile and behave as before. The header comment has to say the counter must outlive the movie, because the script only holds a reference. The alternative would be a global clock that tests swap out, but that leaks between tests, and the player side needs the same injection anyway for its own frame pacing.

The new engine test builds a 200 by 20 stage with a 4 by 4 box left at the origin and a second instance named "dot". Its first-frame action pushes getTimer and sets dot's _x, which is property 0. The movie has two frames. The manual counter starts at 30, and the first frame's script runs on load. So RootWidth should be 34: the box at the origin pins the left edge at 0, and the dot's right edge sits at whatever getTimer returned plus 4. That means getTimer must return the counter's reading as it stands at that moment. I need to confirm how Script derives the value and make sure this is what it yields.

Next, I advance the counter by 70 and step the movie two frames. On a two-frame movie that wraps back to the first frame, and its script has to run again on the loop, giving 104. This also pins down that frame scripts re-execute when playback wraps, and that getTimer is read fresh each time rather than cached at load.

Edge cases are mostly on the player side. There, the counter starting just below the 32-bit wrap must still measure elapsed time correctly, and a long pause must be capped. Those belong in the player tests. Here the cases are an LZMA body that must decode to the same tags, and a default argument that keeps LoadFile forwarding the caller's clock into Load rather than silently falling back to the system one.